The start-up password is kept in the settings file as readable text, so anyone who opens that file can read it. Only a hash of the password should be stored. Settings files written by earlier versions, which hold the plain password, must keep working: the password has to go on opening the diary, and the plain text should disappear the first time the program runs. The start-up prompt should also keep its count of wrong answers, and any wait it imposes, across restarts, so that closing and reopening the program does not start the count again.

Today `VelmoraSettings` holds `Password`, a UTF-8 string where empty means no password. `SaveSettings` writes every value in order, and that includes this plain value under "Velmora/Password". I will replace the field with `PasswordHash`, an Argon2id hash from store/password.h. `SaveSettings` then writes "Velmora/PasswordHash" in the same position, so the settings test's write log only changes that one key. The prompt can no longer size its field from the stored password, so it accepts any length.

Old files need a conversion, which I put in its own `UpgradePlainPassword`. It runs right after `LoadSettings`, hashes any plain "Password" value, and removes the plain entry in a single write of the settings. It returns true when the settings changed. Several cases need care. A plain value with no hash becomes its hash. An empty plain value means no password. If an earlier version wrote an empty plain value back over an existing hash, the hash stays. If it set a new plain value alongside an older hash, the new password wins. When there is no plain key at all, nothing is written. If the conversion fails, I store `kUncheckablePassword` ("!"), which no answer can match, rather than leaving the diary with no password. A test over a table of these file states should check the resulting hash and whether a write happened.

The count of wrong answers is `PasswordFailures`, and the wait is `PasswordWaitUntil`, in seconds since 1970. That value needs `int64_t`, and so `<cstdint>`. I keep both fields out of `SaveSettings` and write them with `SavePasswordAttempts` whenever they change. A crash or a quick restart then cannot reset the count, and ordinary settings saves stay as they are. `AskForPassword` has to take a non-const `VelmoraSettings` so it can update the count, and the prompt loop saves the count whenever it differs from its value before the prompt. The default comparison operator still covers the new fields.